Resource search copies every cached resource record several times on each search: once into the per-server catalogue list, again into one flat array for the prompt, and again into a sorted map used to check the model's candidates. With large resource catalogues this makes each search slow and memory-heavy for no benefit. Searches should read the cached records in place. The prompt text and the verified matches must stay exactly as they are today.

Today `_load_resource_catalogs` returns pairs of server name and a copy of that server's cached list. `_metadata_records` copies every record again into one flat `Json` array, which `_build_search_prompt` serialises with `json_text`. `_matches_from_available` takes a `std::map` keyed by (server, uri) pairs and holding `Json` values, so the records are probably copied a third time when that map is built. None of these copies is needed: the cache already owns the lists.

I will have the catalogue hold only the names of the servers that yielded a list. `_catalog_lists` reads the cache and returns pointers to each array, skipping any that are missing or not arrays. These pointers are only good until the next `co_await`, because a reload can replace the cache while the model is answering. So `_call_search_ai` takes the finished metadata as an owned `std::string`. After the answer arrives, I re-read the lists from the cache, and a server that a reload dropped simply offers nothing. `_metadata_text` writes the flat array's text record by record, with no intermediate array.

For verification, an `unordered_map` from one string key to `const Json*` replaces the pair-keyed map of copies. `_resource_key` has to join server and URI without ambiguity. A NUL separator, as the tool search now uses, is probably right here too. The `_verified_matches` body and its callers need updating to match. A test should pin down that the prompt is byte-identical to the old output. That depends on `json_text` using ", " between array elements, which still needs checking. It should also cover an empty catalogue, a non-array cache entry, duplicate candidates, and a server removed from the cache between loading and verification.